When someone picks or drops a file whose name is not valid UTF-8, nothing happens. The open and save dialogs answer exactly as if they had been cancelled, and a drop of only such files is ignored without a word, so the user cannot tell why the choice did not take. There is a second problem. When the chooser fills its location field with the display name, which ends in "(invalid encoding)", the save dialog can accept that text as a real path. The page should be told that the file cannot be used, with a readable form of its name, so it can explain this to the user and keep the earlier choice.

Today `on_response` passes each chosen name through `can_hand_on`. That check requires `page_can_hold` (non-empty and valid UTF-8) and, for the open dialog, a file that exists. Anything that fails leaves the answer as "null". In multiple mode such names are dropped from the list, and if nothing is left the answer is also "null". The page receives the same value it gets on cancel, so it keeps its earlier input and has nothing to tell the user.

The refusal is correct: paths travel through the page as text and must come back as the same bytes, so a name that is not UTF-8 cannot be handed on. What is missing is a way to tell the page. There is also a hole. The chooser can name such a file by its display name, "caf\uFFFD.mp4 (invalid encoding)". That string is valid UTF-8, so `page_can_hold` accepts it. For open, the existence test catches it. For save, nothing does, and the page would be given a path that writes a file with GIO's note in its name.

I will return a distinct answer, {"unusableName": name}, instead of "null". The name is made readable: `text::lossy_utf8` for bytes that are not UTF-8, and for the display-name form the same text with GIO's note cut off. A string sentinel or an error code would be easier to confuse with a path. An object keeps all three cases apart for the page: a path, an unusable file, or a cancel. A small `answer_for` gives the answer for one file, so the single and multiple branches share one rule. In multiple mode the usable paths still form the list, and only when none remain does the first unusable answer stand. A mix of good and bad files therefore still goes through as it does now.

Detecting the display name needs care. The note may be translated, so I compare the base name against `g_dgettext("glib20", " (invalid encoding)")` and also against the English text. That is probably GIO's own msgid, but I should confirm it. To avoid catching real files, I count a name as this form only when all of these hold: the base ends with the note, the part before the note contains U+FFFD, and no file exists at that path. A real file that happens to be named that way still passes as an ordinary path. Empty or missing filenames still give "null". `can_hand_on` shrinks to the existence check, because the UTF-8 check now lives in `unusable_name`.

Other places have to change with it. The `DialogDone` comment in the header must list the new answer. The drag handler should collect names that are not UTF-8 into `unusableNames` and still emit the event when that is the only thing dropped. It still refuses the drop in `gtk_drag_finish` when there are no usable paths. The bridge's documentation of `open`, `save` and the file-drop payload must describe the new shapes. The page's script must handle the object: show a message and keep the old value. That code still needs a look.

Tests should pin down these cases:
- A single open of a file with a name that is not UTF-8 yields {"unusableName": ...} with U+FFFD in place of the bad bytes.
- A save given "caf\uFFFD.mp4 (invalid encoding)" yields the unusable answer without the note, both in English and under a locale with a translated note.
- An existing file with that literal name is returned as a path.
- In a multiple selection, good paths win over bad ones, and only the first unusable name is reported.
- Cancel still gives null.
- A drop of only bad names still emits the event, with `paths` empty and `unusableNames` filled.